The batch tool's chart images are bare plot areas: a PNG or SVG written with --png or --svg has no axes, tick numbers, titles or legend. That makes them hard to use in a report or a talk without redrawing them elsewhere. I want the main chart and sweep commands to be able to write complete figures instead, with a --figure flag. It should come with a --width option giving the PNG width in pixels (200 to 12800, default 1600) and a --presentation flag for projection, with larger texts and thicker curves. Without --figure, the output stays exactly as it is today.

Today ChartPictures builds, for each chart, a RasterSurface when a PNG directory is given and an SvgSurface when an SVG directory is given. It puts both behind a FanOutSurface so one drawing pass feeds both formats. Stage then writes the raster image and the SVG bytes. Each chart knows only its scale and base name, so the only thing that can come out is the plot area. ChartImageRequest carries the directories, the background and the pixel scale, and nothing else.

The figure machinery lives in the plot library: a Figure description, LayOutFigure with a text measure and a style, RasterFigure and SvgFigure, PaintFigureFrame and ThickPens. The plot area of a figure is itself a ChartSurface. So I do not need a second drawing path. If the FanOutSurface fans out to the figures' plot areas instead of the standalone surfaces, the commands keep calling the same drawing code. Staging then paints the frame around whatever was drawn and writes the result. I keep the layouts on the Chart alongside the figures, because PaintFigureFrame needs the same layout at staging time. I could teach every command to draw figures directly instead, but that would duplicate what the fan-out already gives me.

Not every chart has a figure: the sweep's legend strip does not. So ChartPicture gets an optional Figure, and a chart falls back to the old plot-area surfaces when --figure is off or the picture has no figure. Each chart takes exactly one branch, so it ends up with either figure surfaces or plain surfaces, never both. With --presentation, the style's curveScale is not 1, and the plot area is wrapped in ThickPens. Those wrappers must outlive the FanOutSurface, so the Chart owns them in a vector. Both figures and plot areas are cleared before drawing. The raster figure takes its layout width and pixel scale from RasterFigureSizeFor(figureWidth), while the SVG is laid out in kFigureUnitsWide. Font support has to be ensured before any text is measured, so AddFigures calls EnsureFontSupport first.

The options need care. --figure without --png or --svg is a usage error. --figure with --scale is refused and points to --width, since the pixel scale comes from the width. --width and --presentation without --figure are errors too. The width is a whole number between kMinFigureWidth and kMaxFigureImageWidth, defaulting to 1600. Static asserts tie those constants to the help texts, as is done already for the background count and pixel scale. The three new options go into both MainChartImageOptions and SweepImageOptions.

Elsewhere, the header gets the new request fields and the optional figure on ChartPicture. The sweep command builds its figure from the checked sweep values and the curve captions, and passes nullopt for the legend. Other commands that build ChartPicture lists with brace initialisers still compile, since the optional defaults to empty. Still, the main chart commands probably need to supply figures, otherwise --figure does nothing there, and that needs a look.

Tests should pin down each usage error and its wording, the width bounds and default, and that without --figure the files come out byte-for-byte as before. With --figure, the PNG should have the requested pixel width and the SVG should carry the figure's title. A chart without a figure, like the legend, should still be written as a plain plot area. --presentation should produce thicker strokes than the normal style.